The stress test's checks fail on any line in the error log. A caller who loaded their record in March and kept playing while another node closed March has their play saved into March's archive, and the door correctly logs one warning for that. The checks need to accept exactly one such warning per affected caller, still fail on anything else, and report how many there were.

Today CheckNoErrors treats any QUORR-DR.ERR as a violation and copies each of its lines into the findings. It also checks that QUORR-DR.TMP is not left behind. That stops working once the stress run puts two nodes a minute behind. Their callers load in March and play past midnight while other nodes close March. The door then writes one warning per such visit, naming the caller and QUORR-DR.3, so the check has to know which callers are expected to get one. I'll pass it a set of crossed caller names, defaulting to empty so the existing calls keep their old meaning. I'll match each line against the exact warning text, and accept a line only if its captured name is in the set and hasn't been seen before. Any other line, or a repeat for the same caller, still counts as a finding.

I'll return the number of distinct names told, so the stress run can report how many saves went into the archive instead of asserting a fixed count. A behind visit may also finish before the close, so it can end with no warning at all. The header needs the std::function include for the new start-menu hook on VisitPlan. Tests should pin down three cases: a single warning per crossed caller passes, a duplicate fails, and a warning for a name outside the set fails.